When a new channel can't be saved in the add-channel window, the user only sees a bare failure text. Store failures elsewhere now name the troubled database and explain it consistently. The add-channel save should tell its trouble the same way, about the right database.

Today cmdSave_Action in frmAdd calls modSubmit::storeAcceptedChannel with both the channel database and the user database. If the result is not ok, it shows modSubmit::storeFailureText(stored) in a plain platform::msgBox and returns. Other places, such as the admin export in frmMain and storeUserMark, are moving to storeCheck::tellStoreTrouble, which takes the message and the store it concerns. Left as it is, this path would be the odd one out, and it would not say which file failed.

The save writes in two steps, so the store to name depends on which step failed. When stored.failed is StoreStep::Favorite, the favourite mark in the user database went wrong, so I pass settingsLinks::userDatabase(). Any other failed step is treated as a channel-database failure. I still need to check whether other StoreStep values exist that should map elsewhere. The text itself stays storeFailureText, and success still shows MSG_TY04. A test should make the favourite step fail and check that the user database is named, then make the channel write fail and check that the channel database is named.